A construction that has no picture file of its own shows only its type's generic picture, or nothing, so users cannot see what it is made of. Such a construction should show its section drawn from its layers, with the correct side captions for its category and province.

Right now, LoadLibraryNames resets only the name-to-id tables in TQData: categories, provinces, materialTypes and typeIds. It then clears the stored materials and reloads everything. To draw a section, the picture code has to go the other way. From a type it needs the type's category, and from an id it needs the category, province or material-type name, because the category picks the side captions and the province picks the material hatches. So I am adding typeCategory next to the name-to-id tables, and categoryNames, provinceNames and materialTypeNames as id-to-name tables. These probably get filled in the same loading pass. If they are not cleared here, a second load leaves stale or outdated entries behind.

I clear them with two loops over pointer lists, because the two groups have different value types. That way the next table added to either group is one more entry in a list, not another line that is easy to forget. A test should load the library twice and check that each reverse lookup still matches its forward table, with no leftovers from the first load.